The race analysis gives time totals and total ranks to rows that did not run every loop. A sprint athlete who stops after loop 1 can end up with a loop, course, range or shooting total built from that one loop, and may even outrank finishers on it. Totals and their ranks should exist only for rows that have every loop they are ranked over, and rows that are short of loops should be left unranked. This should hold for athletes, relay teams and team members, and it should show consistently in the analysis table and on the comparison page.

In this test file the race-building helper, `add_race_of`, and its `Entry_spec` struct live locally. An entry is a team number, the number of its first loop, a `std::vector<double>` of times and a rank. The doubles are turned into `Loop` objects inside the helper. That is enough for the loop-count cases, which only care how many loops a row has. It is too thin for totals, though. Range and shooting totals depend on more than one time per loop, and a case has to be able to say what those loops contain.

The fix itself belongs in the library: a row's total, and so its rank, should only count if the row has every loop of its ranking. For an individual that means every loop in the race. For a team it probably means every loop across the legs, and for a member, every loop of their own leg. I still need to check exactly how the library groups a team and its members before I write expected values. On the test side, I want a table of cases that can be reused rather than one more hand-written test per situation. So I am moving `Entry_spec` and `add_race_of` into the shared `Totals_cases.h`. Next to them goes a list of cases, each with a name, a competition, its entries and the expected ranks per row. Once the helper leaves this file, `<map>` is no longer needed here. The entries take `std::vector<Loop>` directly, so the existing loop-count cases change to brace form, such as `{{98.0}}` and `three_loops` as `Loop` values. Their meaning stays the same.

I could instead write separate `TEST_F`s for the DNF athlete, the short relay team and so on. But the loop-count suite already shows that a parameterised table reads better here. A shared header also lets other test files build the same races if they need to.

The new `Race_totals` test analyses the race and flattens the result into one list of `Result_totals` pointers. First come all athletes. Then, for each team, comes the team's totals followed by its members'. The case's expected ranks must follow that exact order, and I assert the sizes match before indexing so that a mismatch fails clearly instead of reading out of range. For each of the four kinds (loop, course, range and shooting), `expect_total` checks two things. The rank must equal the expected optional rank. The time must be present exactly when a rank is expected. That second check matters because a partial time with no rank would still show up in the table. Each message names the kind and the row index, so a failure points straight at the cell.

The edge cases worth covering are these. An athlete who stops after loop 1 next to full finishers should be unranked in all four totals, while the finishers are ranked among themselves only. The same should hold for a relay team whose first leg stops, and for that leg's member. A row with a fourth loop that others lack also needs a decision, because "every loop of their ranking" has to be settled against the loop count the analysis reports.

Other layers should agree with this. A demo-database check on race 1026 covers the athlete who ran only loop 1: that athlete should have no course time or rank, and the comparison figures should match the analysis. An analysis-table check should confirm that the short row's total cells are empty for all four kinds.